The phrase that marks a forecast row with no message at all for its hour is written out twice: once where the missing fields are worked out and once where the rows are built. If the two copies ever drift apart, empty hours are silently treated differently. The text should have one definition.

Today missing_fields returns the literal "no message of this hour" when every needed field is lacking for a row, meaning count reaches the size of the needed array. make_gfs_rows separately declares its own local std::string no_message with the same words. It probably compares the lacking text against it to tell an empty hour from a partly filled one. The two copies only match by coincidence, so a wording edit in one place would quietly break that check.

I'll define the text once at file level, as a const char* const next to hour_words, with a short comment. missing_fields will return it and make_gfs_rows will use it instead of its local copy. Comparing a std::string against a const char* still compares contents, so any equality test in make_gfs_rows behaves as before. I considered having missing_fields report an empty hour through a separate flag, but that widens the interface for a simple duplication. A test should check that a row with every field missing is handled as an empty hour, and that a row missing only some fields still gets the detailed list.